Decoding a large YAML text costs memory out of all proportion to the input. The scanner produces the whole event list first, with room reserved from an estimate based on the whole text, and the decoder walks it only afterwards. The list ends up several times the size of the text, even though the decoder reads each event once, front to back. Events should instead reach the decoder while the scan is still running, and events it has finished with should be let go. That keeps memory for events small and bounded no matter how big the document is. Small inputs must not get slower.

Right now collect_events reserves initial_event_capacity of the input length up front and scans everything into the scanner's own list, and the Decoder holds a reference to that finished vector. Nothing is dropped until decoding ends. The scanner can't just hand out events as it goes, because a simple key confirmed late is inserted back at the index where the pending key began. So only events before that point are final. The scanner is getting settled(), drop_front and run_until_settled for this. My job is the streaming wrapper on top of them, which owns a scanner switched to streaming growth and hands its event vector to the reader as a sliding window numbered from base_.

In advance(), I drop the released prefix only once the window holds at least window_events_ events. Even then I drop only if the released part is at least half of what is there, so shifting the remaining events down never costs more than the drop saves. Then I ask for about a quarter window of newly settled events, with the size capped at twice the window. The return value says whether anything new became final. A scan error is stored once and every later call returns false.

For small texts, the initial reserve is the smaller of the text's estimate and twice the window, so a tiny document pays no more than it does today. To avoid reallocating on every decode, each thread keeps one spare window's storage. The constructor takes it, so a nested stream on the same thread finds it empty and allocates its own. The destructor gives it back only if its capacity is at most a cap of four default windows and larger than what is already parked. Growing the window moves events, so the decoder must not hold a reference to an event across advance(). Its cursor logic has to switch to absolute indices relative to base, and single-document detection has to happen incrementally. Tests should use a tiny window so that reads cross window edges often, including late-confirmed keys at a boundary, errors in the middle of a stream, nested streams, and finish() dropping everything that remains.